The renderer can already draw a picture as a terminal preview. It should also be able to produce a full terminal picture for `terminal`, so users can view real output straight in a terminal instead of only a preview. The documentation of `Renderer::render` needs to say that this format exists.

Right now the comment on `Renderer::render` lists what each output can be. Each picture in `format` is either the bytes of a PNG, the text of an SVG or of a terminal preview drawn for `terminal`, or the view tree. PNGs are laid out one after the other, then drawn and compressed at the same time on at most `maxThreads` threads, where 0 means as many as help. I am adding a terminal picture output. It is text drawn for the same `terminal` options, so the comment has to list it next to the preview. I will leave the signature as it is: `format`, `terminal` defaulting to empty options, and `maxThreads` defaulting to 0.

The real work is elsewhere. A new `OutputFormat` value probably has to be handled wherever render dispatches on the format, and the way it uses `ui::TerminalOptions` needs a look. The PNG threading text stays accurate. A test should check that the new format returns one text entry per input picture and takes the terminal options into account.